Under sanitizer builds, the constinit driver records built by with_window_slots are not accepted as constant initialization. It tests function addresses for null when it fills a driver's empty window slots from the layer. The SDL and Win32 OpenGL records and the DirectX record must stay constant and keep their current slots in every build.

Today with_window_slots copies each layer slot into the record only where the record's own slot is null. The OpenGL drivers pre-fill lock, unlock and set_palette with no_lock and no_palette from driver_list.h, and DirectX pre-fills wait_vsync. Those null tests on function pointers are probably what fails constant evaluation under the sanitizers. So I make with_window_slots assign the layer's slots unconditionally, and I move each driver's exceptions onto the slots it passes in. For OpenGL, without_frame_buffer returns the slots with empty lock, unlock and palette. For DirectX, a small constexpr directx_slots swaps in wait_vsync_directdraw.

no_lock and no_palette move next to the window layer. The null driver keeps its own copies in the driver list source, and the OpenGL files drop the driver_list.h include. A test should walk platform_drivers and check the following: init, exit and every window slot are set, reserved is all null, and there are at least two drivers.